Several lobby flood tests each build the same connection target by hand: localhost, the script server's port, account "alice" and password "pw". This block is copied into every test. Each test should be able to log in to the script server in one step, so new flood tests stay short and consistent.

Today the Flood test fills a GameLinkTarget field by field. It sets host "127.0.0.1", the server's port, "alice" and "pw", then calls Game().netlink->OpenGameLink. The nested message box fixture repeats the same lines. The only part that changes between tests is the port, so I want a fixture helper, LogIn(port), that opens the link with those fixed credentials. Both call sites then make one call. Where LogIn lives in the shared fixture, and whether a test ever needs a different account, still needs a look. The scripts are built with LobbyFlood::Script("alice", "pw", ...), so hardwiring "alice"/"pw" in the helper matches what they expect.

Order matters in the nested fixture. nested.whileOpen is set before the link is opened, and LogIn has to stay after it so the first box still waits for "end". I am also making LobbyFlood's User, Table and Name public so later tests can build single records. These are refactors only. The existing assertions on "filled", the userlist count and the box queue emptying should pass unchanged and are the check that nothing shifted.